When a plain-text file is opened in the rich edit control and then saved, it always comes back as UTF-8 with CR LF line ends. A file that was UTF-16, code page 1252 or LF-ended gets silently rewritten. Plain-text documents should be saved in the encoding and line ends they were read with, so that editing a file does not change its format.

Today LoadPlainText tries CodePages::DecodeUtf8 and falls back to DecodeAnsi. Nothing about the source encoding or its line ends is remembered. SaveToBytes then encodes the text with CodePages::EncodeUtf8, and the header comment says the output is UTF-8 with CR LF. UTF-16 with a byte-order mark is not detected at all. I'll have the decoder report the format it found and keep that in a member, FTextFormat, which SaveToBytes passes back to the encoder.

The stored format has to be reset whenever the text stops being that file's. LoadFromBytes clears it before parsing, and LoadPlainText sets it only after its own SetText call. I'll also override SetText to clear it, so text set from code saves as a new file: UTF-8 with LF.

Tests should round-trip several inputs with text typed onto the end. The inputs are UTF-16 LE and BE, UTF-8 with a BOM, cp1252 with LF, and UTF-8 with CR or CR LF line ends. Two edge cases matter: UTF-8 containing one stray byte, and an emoji typed into a cp1252 file, which must fall back to UTF-8 rather than be lost.